The export benchmark's token-count measurement (run when FORKLUME_BENCH_COUNT is set) does not measure what the app does. It carries its own loop that reads every file whole and counts it with the encoder directly. It skips the page command's cache, its chunked reading and its save. It is also only compiled when certain platform headers happen to be present. Its timings therefore say little about the real command. Make the benchmark count tokens through the same code path the page uses, start from an empty cache, leave no files behind, and always build.

Today count_tokens in this benchmark exists only under a __has_include guard for the bpe header. Inside it, it gets o200k_base, runs tbb::parallel_for in the runtime arena, skips files that is_likely_binary_file flags, slurps each remaining file into a string and adds encoder->count to an atomic. None of that is how calculate_tokens_for_files works. The real command does the binary test and caches binary files with their time. It answers from the cache or counts in chunks, with long chunks split across threads, and saves the cache once at the end. So the number printed as count_seconds reflects a hand-written approximation that drifts further from the product every time token_service changes. Conditional compilation also means the bench silently drops the feature on some builds.

I'd rather call token_service::calculate_tokens_for_files directly with a fresh CacheState built from a CacheMap of CACHE_CAPACITY. That way the measurement includes the binary tests, the cache lookups, the per-file tasks and the save. Keeping a private loop that mimics it would just reintroduce the drift. The warm-up before the clock changes accordingly: build_tokenizer replaces the direct o200k_base call, so the tables are still built outside the timed part. The includes become cache_service and token_service, plus filesystem and unistd for cleanup and the pid. The guard and its define go away.

The save writes a store file, and I don't want the bench touching the user's real cache or having an earlier run warm this one. I point XDG_DATA_HOME at a per-process folder under /tmp, named with getpid, before counting, and remove_all it afterwards with an error_code so a failed removal doesn't abort. This probably relies on the cache service resolving its location from XDG_DATA_HOME at save time; I should confirm that it reads the variable then and not once at startup. The setenv stays in effect for the rest of the process, which is harmless here since counting is the last step. If the call fails as a whole, total stays 0. Otherwise I sum the TokenCounts values. Per-file failures already count 0, or are left out when a task is lost.

The copy_to_clipboard overloads merging into a by-value signature elsewhere shouldn't affect the call here; passing serve's text still compiles either way. A check worth keeping is that tokens= matches what the app reports for the same selection. Another is that the temporary data folder is gone after the run.